Every file that registers builtin tables has to work out each table's row count itself. Some use a local Count helper, and the helpers differ from file to file. Others divide sizeof by sizeof. Registering a fixed-size table should take only the table, so the length can't drift or be passed wrong.

In this file an anonymous-namespace template Count deduces an array's length as int32_t. RegisterGraphicsFunctions passes kColourBuiltins and kPrimitiveBuiltins to RegisterBuiltinTable together with Count of each. Other registration files copy the same idea in their own ways: some have a Count templated on size_t with a static_cast, and some use the sizeof-over-sizeof expression. The pointer-plus-count RegisterBuiltinTable is the only entry point, so each caller has to bring its own length. I'll add a header overload templated on int32_t N that takes a reference to a BuiltinSpec array and forwards to the pointer version with N. Then every caller passes just the array, and each per-file Count can go.

Calls like kStringBuiltins with kStringBuiltinCount, or kDateBuiltins with kDateBuiltinCount, keep the explicit form. Those tables are probably declared elsewhere without a known length, so the pointer overload has to stay. Overload resolution should pick the array version for real arrays. Registration order and content stay the same, so a test only needs to check that every builtin still registers, with the same index and argument count as before.